When a group member's settings file sits beside a lock file that a previous write left owned by that member's own primary group, the other members of the shared group are locked out of writing. A lock owned by the writer should take on the settings file's group, as it already takes on its mode, so every group member can keep sharing the file.

FollowFileMode currently returns early unless the lock is the current user's and the settings file's stat can be read. After that it only fixes the lock's permission bits, using LockModeFor of the file's mode. It never looks at the lock's group. A lock can be created before the settings file is given to the shared group. That lock then keeps the creator's primary group, and a mode like 0660 opens it only to that group, so the other member cannot use it. The fix I want: when the lock's gid differs from the file's, fchown the lock to the file's gid, leaving the owner unchanged, then re-fstat and go on to the mode check. The change only succeeds where the caller is allowed to give that group, so if fchown fails I let it pass and keep the old behaviour. Copying the group is better than widening the mode, because a wider mode would open the lock beyond the group.

In the test, the existing table of ownership and mode rows gets a new row. That row places a pre-existing lock, owned by member A's uid and gid with mode 0660, beside A's 0660 file. It then checks that A and B still write in turn. The other rows first remove any lock, and the new one writes it afresh, so rows stay independent. Like the whole test, this needs root.